The measurement bundle field enumeration has gaps. There are no entries for the upload timestamp (tag 4), the upload-time library version (tag 18), the retry count (tag 39) or the bundle checksum (tag 47). So code that builds or reads bundles cannot refer to these fields by name. Fill in the missing fields so every bundle field that gets sent has a named, stable index.

ZDMMeasurementBundleField maps an internal int32_t index to each bundle field, and a trailing comment notes the wire tag. The indices run mostly in sequence: 2 is followed by 4, 17 by 19, and 34 by 36, with 38 missing between 37 and 40. The fields for those slots are upload millis (tag 4), upload library version (tag 18), retry count (tag 39) and checksum (tag 47). My plan is to put each one at its vacant index: kBundleUploadMillis = 3, kBundleUploadLibraryVersion = 18, kBundleRetryCount = 35, kBundleChecksum = 38.

I'm not appending them at the end or renumbering, because the existing values are probably used as stable offsets, likely into a presence bitmap or a field-descriptor array. Shifting any of them would silently change the meaning of existing entries. The index and the tag often differ (retry count is index 35 but tag 39), so each comment has to record the real tag.

Other code still needs a look. Any table keyed by this enum may need matching entries, as may the serializers that emit these fields and any max or count constant. A test should assert the four new indices and their tags. It should also round-trip a bundle with all four set and confirm the existing fields keep their values.